Typing in a text makes the editor redo work it does not need to. Every space writes the text's words back to the model, and each time the tab title is refreshed and the main window's statistics are recomputed. This should happen only when the title changes or something the statistics depend on changes, so typing stays light.

Right now editorWidget::modelDataChanged checks only that the current index's row lies inside the changed range under the same parent. When that holds, it calls updateTabTitle and, if m_main is set, m_main->updateStats, no matter which columns changed. The text is written back at every space, and that emits dataChanged for the current row, so both calls fire while the user types. I keep the row and parent check but turn it into an early return. Then I look at whether the changed column span covers the columns each call depends on. The title needs only Outline::title. The stats need wordCount, charCount, goal, setGoal, goalPercentage and type. I think type belongs there because it probably changes how an item counts. A change that spans several columns still triggers the calls, because the test is inclusive on both ends.

BoundIndexes has the same problem. It matches on row alone, so it also fires for other columns and for rows under other folders. It needs a parent check and a column check too. A test should write the text column and the same row under another folder's status, then assert that the status chooser does not rebuild. After that it should change the item's own status and confirm the chooser rebuilds and shows the new value.